FieldDef can only encode into, and decode into, a plain std::string. Field values are moving to strings that allocate from a memory resource, so with today's API each encode or decode has to go through a temporary std::string and then be copied. That costs an extra allocation per field on the codec's hot path and defeats the point of the arena. Callers should be able to pass a std::pmr::string to AppendEncoded and AppendDecoded. The bytes and text produced must match exactly what the std::string forms produce today.

Today every writer in this file takes a std::string&. That includes the public AppendEncoded and AppendDecoded, and every helper under them: AppendValueBytes, AppendBitmapBytes, AppendNumeric, AppendNumericText, AppendDecimal, AppendBigDecimal, AppendHexPair, AppendHexText, AppendRepeatedHexText, AppendRepeatedText, AppendBigEndian and ConvertTailToEbcdic. Encode and Decode are thin wrappers that make a std::string and call the Append forms. Nothing in that chain can write into a std::pmr::string. Field instance values now look to be becoming pmr strings: tests compare them through std::string_view, and token id collection uses emplace_back. So decoding straight into an instance's value is no longer possible.

I could keep the std::string code and copy the result into the pmr string afterwards. That keeps one code path, but it puts a heap allocation and a copy back on every field, which is exactly what an arena is meant to avoid. I could also switch the whole API to pmr strings only, but that would break every existing std::string caller, and Encode and Decode would still need a std::string path. The helpers use only a few operations on `out`: size, resize, data, push_back and append. So I'll make them templates on the output type. The bodies of the two switches move into templated EncodeInto and DecodeInto functions in the anonymous namespace, taking the FieldDef explicitly. That means `type`, `representation`, `variableLength`, `dateFormat` and `timeFormat` become `f.` accesses.

The header stays free of templates. I'll add a second AppendEncoded and a second AppendDecoded taking std::pmr::string&, with the same default arguments. Each of the four public functions just forwards to EncodeInto or DecodeInto. Because both parameters are non-const lvalue references to distinct types, overload resolution is unambiguous. Encode and Decode keep returning std::string and behave exactly as before. Because only two instantiations exist, both in this file, the templates never have to appear in the header.

Some callees sit outside this file and must be generic too. AppendHex and AppendEbcdicToAscii are reached from the decode path, so each becomes an inline template in its header and the out-of-line std::string definition goes away. AppendHex gets its own local digit table. The templated AppendEbcdicToAscii reads kEbcdicToAscii, which needs a look to confirm it is visible from that header. AppendAsciiToEbcdic stays std::string-only, so I should check the encode path never calls it with a pmr output.

Some edge cases need care. AppendNumeric still builds its wide-value bytes in a local std::string and then calls out.append(bytes). For a pmr target that call has to resolve through the string_view-convertible append overload, not same-type append. ConvertTailToEbcdic reinterprets out.data() + start, which is fine because non-const data() exists on any basic_string. AppendDecimal appends through a char buffer with a length, which works for both types. The DATE and TIME branch still formats into a local buffer and narrows `value` to a view of it before calling AppendValueBytes. Behaviour must match byte for byte, because only the container type changes.

A test should encode and decode the same inputs into both a std::string and a std::pmr::string backed by a monotonic buffer resource, and require identical results. The inputs should cover CONSTANT, COUNTER, FIELDLEN, every bitmap type, and DATE and TIME under a fixed clock, plus numeric values both within and beyond 19 digits. On the decode side it should cover the ASCII, EBCDIC and hex representations and a wide numeric that goes through AppendBigDecimal. The existing round-trip tests should keep passing with values compared as string_view.